The result type's converting constructors carry lint-suppression markers for a check that probably no longer applies, which is just noise. Their implicitness is deliberate and should be explained in plain prose, so readers see why a value or failure converts to a result.

Today the primary TResult has two non-explicit constructors, one from T and one from TUnexpected<error_type>, and each carries a NOLINTNEXTLINE for google-explicit-constructor. Only the first explains itself by pointing to std::expected. The void specialization's failure constructor has the same bare marker. Being implicit is the point: it lets a function simply return a value or a TUnexpected and get a TResult, as std::expected does. Making them explicit, which the check would push toward, would force a wrapper at every return site for no gain.

So I keep all three implicit and drop the markers. One plain comment above the primary pair covers both cases, a value or a failure, and the void specialization follows the same rule. I still need to check the lint setup before relying on this: if google-explicit-constructor still runs, these warnings come back, and that config would have to change too. Nothing changes in behaviour, so no new test is needed. A clean build would show whether the implicit returns still compile, and a lint run should come back with no warnings on these constructors.